The window drawing test file does not match the project's formatting style. The list of texture names in `NameOf` is packed unevenly across lines. The `push_back` call in `Boxes()` breaks its braced initializer in an awkward place. The expected-box rows in the big-digits test are indented two columns further than the first row. A format check, or anyone running the formatter over the file, would rewrite these spots. I want the file to read the way the formatter leaves it, so later real edits to these tests don't carry unrelated whitespace noise. No test behaviour should change.

Behaviour is not the issue here; the layout is. `NameOf` walks a braced list of twenty texture names: the nine frame pieces, the cursor, num0, num7, numq, the four arrow cursors and three big-digit textures. That list is currently bin-packed with a varying number of names per line. `Boxes()` builds each `Box` from a quad's texture name and the x/y of `corners[0]` and `corners[3]`, but it splits that initializer after the third coordinate. In `BigDigitsStepLeftAndUnknownDigitsShowZero`, the rows after the first in the `ExpectBoxes` list sit two columns right of where the opening brace puts them. Other files in the project are getting the same treatment, with long lines rewrapped at about a hundred columns and one-line `case` bodies split out. So this is probably one formatting pass and this file is simply part of it.

I want exactly the layout the formatter produces, not a hand tidy-up, so the check stays quiet afterwards. For the name list, that is four names per row with the strings padded into aligned columns. Hand-wrapping would only be undone on the next format run. For `Boxes()`, the initializer moves whole onto the line after `push_back(`, which fits. For the expected boxes, the continuation rows line up under the first inner brace.

Nothing semantic may move. The name list must keep the same twenty entries in the same order, because `NameOf` returns the first match and the tests compare against those strings. The box coordinates must stay identical: 296/288/280/272 for the left edges, with 194 and 206 for top and bottom. The sort comparator and the expectations are untouched. No new test is needed. The existing window drawing tests passing unchanged, plus a clean format check on this file, is the thing to confirm.